The test "a stop during the wait for the acknowledgement" is unreliable. It starts the write first and only then scripts the fake send queue and the cancel hook, so the write can read the send queue before the script is set. When that happens the test can pass without ever stopping during the wait. It should always exercise that path, and it should fail if the send queue is never read.

Right now the test spawns the write task on the loop's executor from the test thread. Only afterwards does it set `onUnacknowledgedRead` to cancel that task and switch `sendQueueReads` to `unacknowledgedOnce`. If the loop picks the task up at once, the write's first look at the send queue can see the real reads and no hook. The stop then never lands during the acknowledgement wait. The final `*written` check may still hold, so the test proves nothing on such runs. Resetting `sendQueueReads` to `real` at the end also hides whether the scripted read was ever used.

I'll do the spawning and the scripting together inside `loop.onLoop`, and return the spawned task from it. The write can then begin only after that callback has finished, so it always sees the script. The hook captures `spawned` directly. A sleep or other ordering trick would only make the race rarer, not remove it.

At the end, instead of assigning `real`, I'll `exchange` it in and expect the old value to already be `real`, with the message "the send queue was never read". This relies on `unacknowledgedOnce` probably falling back to `real` after its one read, which I still need to confirm in the fake. With that in place, the test pins down both things: the write saw unacknowledged bytes, and the stop that followed still reports the full label size as written.